Every dialog keeps its own private list of numeric control IDs: the setup dialog, the record definition dialog, the depth editor, the gas bounds dialog and the auxiliary track dialog. The templates that build these controls define the same numbers a second time. Nothing ties the two together, so a renumbered control or a typo in either place silently breaks a dialog. The names also drift: one dialog calls 1037 "upper" and another calls it "maximum". The control IDs should come from one shared source with consistent names, so templates and dialogs cannot disagree.

Today the setup dialog declares its IDs as file-local constants in an anonymous namespace. These are kUdpId 1011, kRs232Id 1012, kComPortId 1013, kIpAddressId 1014, kIntervalId 1015, kStreamingId 1051, kInterrogativeId 1052 and kBaudId 1055, plus kOkId 1 and kCancelId 2. Each widget lookup goes through ui::control with one of these numbers. The constructor fills the fields, wires the radio buttons, combo box and OK/Cancel buttons, and chooseMedium, storeComPort, storeInterval and accept look the controls up again. Whether a lookup finds anything depends entirely on the number matching whatever the template assigned. That agreement lives in two places with no link between them.

The same problem repeats in the sibling dialogs, and the numbers collide in confusing ways. The record dialog's value field and this dialog's COM port field are both 1013. The gas bounds dialog's "upper" and the aux track dialog's "maximum" are both 1037. OK and Cancel are redeclared in every file. I want one header that groups the IDs per dialog. Each file will open its group through a short alias, `namespace id = ids::setup;` here, with ids::kOk and ids::kCancel shared at the top level. The names should describe the widget kind: kUdpRadio, kComPortEdit, kBaudCombo, kIpAddressField. Then a reader can tell what ui::control should be asked for. I prefer this to just moving the constants into the template file. The dialog code and the templates can both include a neutral header, and the per-dialog namespaces keep the shared numbers from clashing by name.

The alias name needs care. storeMode takes a parameter called `int id`, and the mode loop declares `int id` too, both in scopes where the namespace alias `id` is also visible. The name in front of `::` is looked up only among namespaces, types and templates, so `id::kInterrogativeRadio` inside storeMode should still resolve to the alias and not the int. In the loop, the braced list is evaluated before the loop variable exists. I expect both to compile, but I'll confirm it with the compiler rather than trust it. The comparison `id == id::kInterrogativeRadio` then compares the clicked button against the interrogative radio, exactly as before.

The values in the new header must equal the ones the templates use. For this dialog those are the numbers listed above. If any differ, ui::control returns null and the setup dialog dereferences it straight away, because unlike the depth and record dialogs it does not check for null. So I'll check each per-dialog group against its template, and ideally switch the templates to the same constants so the numbers exist only once. Behaviour otherwise stays as it is: the chooseMedium logic, the baud index fallback, the COM port bounds and the interval finiteness check are all untouched.

The other dialogs get the same treatment in the same pass. The record, depth, gas and aux track dialogs each drop their private constants for their own group and the shared OK/Cancel. For the gas dialog this also renames upper/lower to maximum/minimum. A line in storeComPort grows longer with the qualified names and needs rewrapping.

A test should open each dialog built from its template and assert that every ID the dialog uses resolves to a widget of the expected type. That covers the radios, the line edits, the IP address edit, the combo box and both buttons. Clicking the interrogative and streaming radios should set shared_.link.interrogated to 1 and 0. Choosing UDP should enable the IP field and disable the COM port and baud controls.